Placing an item with the NFP placer is slow on large layouts. The search samples every edge of every candidate contour, even edges whose positions would put the item outside the bin, or whose score cannot beat the best candidate already found. In incremental mode, the local NFP of every placed item is also looked up for each rotation, although most are already folded into the stored union and never read. I want placement to be faster on big jobs, with exactly the same chosen positions as before, including ties and borderline cases at the bin edge.

Today `search_best_position` walks every edge of every contour and takes `steps` samples along each. Each sample goes through the bin test and, if it passes, is scored against `best.score`. No edge is ever skipped. On a crowded bin the contours have many edges, and whole stretches of them lie where the mover's box would overhang the bin or sit far from the preferred spot. Every sample there does the full work and then loses. In `trypack_nonempty`, `lookup_nfps(job)` runs for each rotation when `lookup` is set, and the parallel path fills `jobs[i].locals` when it is empty. Yet `evaluate_rotation` reads `job.locals[j]` only for `j >= first_new` and inside the hole-room check.

For the edges, I want a cheap conservative reject placed before the sampling loop. Sampling fewer points or using a coarser step would change results, so that is out. An edge's samples all lie inside the box spanned by a and b. If the mover's `rb` shifted by even the most favourable corner still leaves [−eps, bin_w+eps], no sample can pass. If a lower bound of the score over that box exceeds `best`, no sample can win. For the `center` score the lower bound is the squared distance from the target (cx, cy) to the box of reference-adjusted centres. For the bottom-left score it is miny·(bin_w+1)+minx, and each coordinate is clamped to at least −eps because a passing sample cannot go further below. I assume the score is exactly that linear form, so I still need to check that against the scoring code in `Scorer`.

The hard part is rounding. The samples are computed as a + k·d/steps, so they can stray a few ulps from the exact segment box, and the bin test compares computed sums. So every threshold gets a relative slack of 1e-9 times a magnitude built from the absolute values of everything involved, with an extra 1.0 so it never collapses to zero. The score test adds slack scaled by the score magnitude and |best|. A tie or a near-miss at a wall therefore always falls through to real sampling. When `best` is still infinite, only the bin rejection applies. A non-positive bin_w+1 (or NaN) disables the score bound rather than risk a wrong sign.

For the lookups, I make `locals` mutable and add an accessor on `RotationJob`. It resizes `locals` to `packed.size()` and calls `local_nfp(*packed[j], *mover)` on first use. `evaluate_rotation` then goes through the accessor in both places. The eager lookup stays whenever `inc_` is null, and also in parallel mode, where concurrent lazy fills on a shared job would be a hazard. The lazy path only serves one job per thread in the serial incremental case. The lookup inside the parallel worker also becomes conditional on `!inc_`. I still need to confirm that when `parallel` is set the outer eager lookup always covers incremental jobs, so the worker never falls back to lazy lookup while other threads run. I also need to confirm that `local_nfp` gives the same contour `lookup_nfps` would have cached, and that it is fine to call from the evaluating thread.

One subtlety: `locals.size() != packed.size()` triggers a resize, which keeps any existing entries. If `lookup_nfps` filled a vector of another length, later slots still fill lazily, which is correct.

Tests should compare the chosen placement and score with and without the pruning on many random layouts, in both center and bottom-left modes. They should cover items that touch the bin walls within eps and exact score ties between edges. For incremental mode, serial and parallel runs should give identical layouts, and so should runs with holes or containers, where locals of older items are read lazily.